Today a frame on the handheld link can only be written from one body vector. A request that carries a large caller buffer, such as file data for a write, has to be copied into that vector first, even when it runs to megabytes. I want a frame to be sent as a small encoded head followed by the caller's bytes, without joining them first, while the reader still receives one ordinary body. A head and tail that together exceed the frame limit must be refused before any byte reaches the socket, so the link stays in step.

Right now `WriteFrame` takes one vector and refuses it when it exceeds `kMaxFrame`. For bodies up to 64 KiB it copies the length header and the body into a fresh buffer so a request goes out in one segment. Any caller with its own payload must first append it to the `FrameWriter` body, which costs an extra copy of the whole buffer. I'm keeping the single-vector form as a thin wrapper and adding a form that takes a head vector plus a tail pointer and size. It makes one gathered send of header, head and tail, so nothing is copied and a small request still leaves in one segment.

The limit check needs care. I compare `tailSize` against `kMaxFrame - head.size()` only after confirming the head alone fits, so the sum cannot wrap. A null tail counts as zero bytes. Since the check runs before any send, an oversized frame writes nothing. The send loop has to handle partial sends that stop in the middle of any part, and it has to skip empty parts. `CallHandheld` then gets a data/size overload that passes the tail through.

The test needs a tail of 3 MiB plus one byte, which is probably larger than the socket buffer. A reader thread drains it so the writer really goes through many partial sends. Filling the tail with a position-dependent pattern shows that chunks are not reordered or repeated. Next, a head plus a tail of `kMaxFrame - 9` bytes must return false. With the ten-byte head that is one byte over the limit. An empty-tail frame sent right after must be the next thing read back, which proves nothing leaked out from the refused write.